The benchmark that compares lirvo-play with mpd, mpv and the flac/aplay pipeline charges lirvo-play for its whole run, start-up included. Loading libraries, listing devices and filling the first buffers all count against it. mpd, in contrast, is measured only from play to stop on a daemon that is already running. This makes the shared-FLAC CPU ratio against mpd misleading. I want the table to also report a steady-state CPU and voluntary-switch rate for each player, taken after start-up for lirvo-play and from play to stop for mpd. I also want a goal line comparing steady CPU with mpd.

Today Measure spawns the command and, when Threads is set, starts a TThreadWatch sampling every kSampleInterval. It waits with WNOWAIT so the last sample still sees the process, then takes CpuS and the switch counts from rusage and the watch. MeasureMpd takes CPU from ProcessCpuSeconds deltas and adds up per-thread voluntary and involuntary differences against a `before` snapshot. PrintRatio compares either total CpuS or total Voluntary, chosen by a bool. So lirvo-play's figures include its start-up and mpd's do not, because mpd is already resident.

What I need is a point in time after start-up. The watch already samples the process on a timer, so the cleanest fix is to have it keep a "mark": the first sample taken at least MarkAfter after it started, plus the last sample in which the process was still alive. Each point holds its time, the process CPU and the per-thread map. In Measure I pass a start-up allowance, kStartUp, at 1500 ms. The steady figures are then the CPU delta over the span between the two points, and the voluntary delta per thread. I could shift t0 or subtract a start-up CPU estimate instead, but that would need a second process read at exactly the right moment. The sampling thread already does that read, so reusing it is simpler and consistent.

Voluntary switches have to be summed per thread, not from rusage. A thread that ends keeps its last sample in FLast, so a per-tid difference against the mark is correct. A thread that appeared after the mark counts from zero. MeasureMpd already does exactly this inline, so I pull it out into VoluntaryBetween and use it in both places. The involuntary loop in MeasureMpd stays as it is. For mpd the steady figures are simply CpuS and Voluntary over WallS, since its window is already play to stop.

Edge cases matter here. A short run may end before the mark is ever taken, leaving Mark().AtS negative. A run may also end just after it. I only compute steady figures when a mark exists and the last point is more than 0.5 s after it; otherwise the field stays at -1. On the watch side, a sample where ProcessCpuSeconds fails or no threads are read must not overwrite the last point, so LastPoint stays the last sample where the process was really there. Runs without thread watching never get steady figures either.

PrintRatio's bool cannot express a third figure, so it becomes an enum with Cpu, Voluntary and SteadyCpu. Every existing call site moves to the enum. The "n/a" check now also rejects a negative figure on our side, with a more general message. The table gains a "steady CPU / vol" column that is blank when there is no figure. Because of that, the note moves after it onto its own printf so the columns stay aligned. A new goal line reports steady CPU of lirvo-play over mpd, with a goal of 1.0.

For testing, I should check a few things. A run shorter than start-up plus half a second should show a blank steady column and "n/a" for the ratio. For a normal FLAC run, steady CPU ms/s should be no higher than the whole-run figure for lirvo-play. mpd's steady figures should equal its whole-run CPU and voluntary totals divided by wall time. Threads that exit between the mark and the end should still contribute their switches.